The birthday on the registration step shifts by a day depending on the phone's time zone. A birthday stored as the UTC midnight of a day, the way the Facebook sign-up stores it, comes up in the picker as the previous day west of UTC. Moving the wheel also stores whatever local instant the picker hands back. A birthday should be a plain calendar day. It should show and edit as the same day in every time zone, and be kept and sent as that day's UTC midnight. The age check and the profile screen should work on that same day.

Right now viewDidLoad gives the picker the user's birthday converted with toLocalTime(), and defaults it to now minus kMinimumAge years plus ten days. Both birthdayPickerChanged and canGoNext write the picker's raw date() straight into the user. isOldEnough compares QDateTimes, so an instant at UTC midnight can land on a different local day than the one the user meant, and the comparison may come out on the wrong side near the cutoff. The birthday is really a day. Treating it as an instant is what causes the drift.

I want one place that turns a kept birthday into a day and a day back into the kept form. KDHelper gets birthdayDate, which takes the UTC date of a valid QDateTime, and birthdayFromDate, which returns the UTC midnight of a valid QDate. Invalid input gives an invalid result in both directions. The step then works on QDates throughout. The maximum date becomes today's UTC midnight. The shown date is the stored day, or today minus the minimum age plus ten days. Anything the picker returns goes through date → day → UTC midnight, so nothing local leaks into the stored value. I could have patched each call site with toUTC(), but a shared helper keeps the profile screen consistent too. KDMeViewController's label should use birthdayDate rather than birthday().date(). "Today" comes from Clock::shared().now().date(), so it stays on the shared clock.

isOldEnough changes to take QDate birthday and today. The strict "before" comparison against today.addYears(-kMinimumAge) stays. canGoNext simply calls birthdayPickerChanged so the normalising lives in one place, then checks the stored day. An invalid birthday still fails the check. The class comment should say the picker edits the day, which is kept as its UTC midnight.

For tests, the existing age table moves to QDate values: one day past thirteen years passes, while exactly thirteen years, one day short, the picker's default, and no birthday all fail. I'll add a test parameterised over time zones, using ScopedTimeZone, with a birthday of 17 May 1990 at UTC midnight. It checks that the picker shows 17, May and 1990, and that one wheel step to the 18th stores the UTC midnight of the 18th.